When a machine's clock is set before 1970, the crash and logging records write their timestamps as huge unsigned values. They should write 0 in that case, as the analytics events already do. The service accepts whatever value it receives, so these times are badly wrong.

Each record takes time(nullptr) or gettimeofday and casts it straight to uint64_t. That covers the metadata record's started_at, the signal, Mach exception and exception time fields, the user error record, and the log message milliseconds built from gettimeofday. A negative count of seconds, which a machine without a clock battery can start with, wraps through two's complement to a time billions of years ahead. I want one small helper in the utility header that every writer shares. It should be constexpr, take an int64_t and return the value when it is above 0, otherwise 0. It must be async-signal-safe because the signal path calls it. For the log milliseconds I do the arithmetic signed first and clamp afterwards. Clamping each part separately would miss a negative tv_sec.

In the utility's own unit test I check INT64_MIN, -7200, -1 and 0, which should all give 0, and confirm that 1, 1700000000 and INT64_MAX come out unchanged. An end-to-end test that injects a fake wall clock into the crash child should check the metadata started_at and the signal and exception time fields.